The drawn slider and the bitmap slider each keep their own copy of the slider value logic. Both store a linear position with min, max, line and page size, logarithmic flag and sensitivity. Both clamp that position into the range, map it through the logarithmic curve, convert it to a thumb offset along a track, and turn a pixel back into a position. The copies are near-identical and can drift apart. The shared-size bitmap cache is likewise hand-rolled. I want one shared definition of this behaviour that both slider kinds use. Their visible behaviour must stay as it is, including their existing differences.

Today TKoCustomSlider holds FLinear, FMinValue, FMaxValue, FLineSize, FPageSize, FLogarithmic and FSensitivity as separate fields, and TKoBitmapSlider holds the same set. Position() clamps FLinear to FMinValue..max(FMinValue, FMaxValue) and applies LogSliderValue when logarithmic. SetPosition maps back through LogSliderPosition. ThumbRect computes an int64 range and rounds (FLinear − FMinValue)·span/range with RoundEven, clamped to 0..span. PointToPosition does the inverse in long double. Every one of these is written twice, once per slider class.

I'll gather the seven fields into a plain struct, TKoSliderValue, declared next to LogSliderValue in the slider header. Its defaults are Linear 0, range 0..10, line 1, page 5, not logarithmic, sensitivity −24. It gets Clamp, Position, LinearFor, Offset and LinearAt. Each class then holds one FValue and delegates to it. The repaint and notify decisions stay in the owners' setters, because they really do differ: the custom slider invalidates or runs its blink and change path, while the bitmap slider compares FLastThumb and repaints. The range and sensitivity policies also stay in the owners. The custom slider forces MaxValue ≥ MinValue + 1 when not loading, and clamps sensitivity to −96..−20. The bitmap slider adds the extra 1 only when logarithmic, clamps to −96..−10, and bumps the max in SetLogarithmic. Putting those into the struct would blur differences that are deliberate. I also considered a common base class. But the two sliders derive from different controls, TKoCustomControl and a bitmap-list control, so composition is the natural fit.

The edge cases must carry over exactly. While loading the range can be inverted; Clamp then uses max(MinValue, MaxValue) as the upper bound, so it pins the value to MinValue. Offset keeps the int64 range and returns 0 when span ≤ 0 or range ≤ 0. LinearAt returns Linear unchanged in that case and clamps to MinValue..MaxValue. One small rewrite is in SetRange. It now computes MaxValue from the incoming arguments instead of the old-then-assigned fields, which comes to the same thing. MouseMove still uses its own int32 range and KoMulDiv::MulDivRound. I only retarget it to FValue fields, since its drag-from-origin arithmetic differs from LinearAt. KeyDown reads a const reference to FValue for the limits and step sizes.

RoundEven moves out of this header. The header will include controls/KoCtlUtil.h, which probably takes it over, so other users of RoundEven need a check that they still see it. In the same pass I'll swap the hand-rolled TBitmapCache for KoUtils::TSharedBitmaps keyed on a width/height struct with defaulted equality. Acquire passes a factory lambda that creates and sizes the bitmap. Release asks the shared cache to drop the reference and resets the cache once Count() reaches zero. I need to confirm TSharedBitmaps::Release keeps the old contract: it should ignore unknown pointers, decrement the count, and null the caller's pointer only on the last release.

The headers change too. Every inline accessor (MinValue, SetMaxValue, LineSize, Logarithmic, Sensitivity, LinearPosition and the rest) must read through FValue, and the old private fields go away. Any other code that touched those fields directly will need updating, so a search is worth doing.

Tests should pin down a few things. Position and SetPosition must round-trip in both linear and logarithmic modes. Clamp must settle on MinValue for an inverted range. Offset should return 0 for an empty span or range and hit the 0 and span endpoints. LinearAt should return Linear when the track is empty, and RoundEven should send exact halves to the even neighbour. The cache must reuse one bitmap per size, drop back to Count() 0 after matching releases, and null the pointer on the final release.